The forecast report and its table take nineteen positional arguments, mostly ints, doubles and array views. Every caller must line them up by position: the engine's forecast report and the test fixture both do this today. Two adjacent ints or two adjacent double references are easy to swap without the compiler noticing. Also, the report call codes 4 and 5 are private constants in two separate places, under different names. I want each argument named at the call site, and I want the meaning of the report codes stated once where PRTF is declared. Behaviour must stay the same.

Today ForecastTable's constructor takes KMET, IORG, NF, FC, FLO, FUP, NRET, ACT, ICONF, ZMULT, MULTI, VARTOT, KTYPE, KSER, KOUT, NOLIM, SUMF and SUMA by position and copies each into a same-named member. PRTF takes the same list after ICALL and passes it straight through. Many neighbours share a type: KTYPE, KSER, KOUT and NOLIM are four int32_t in a row, and SUMF and SUMA are two double references. A transposition would compile and silently mislabel the report.

I'll gather the eighteen values into one aggregate holding the same fields under the same names, with MULTI, VARTOT, SUMF and SUMA kept as references. Callers can then build it with designated initialisers, which makes a misplaced name a compile error. ForecastTable inherits it privately, so the body keeps reading KMET, FC and SUMF as its own fields. The member declarations move into the aggregate unchanged, and the constructor shrinks to copying the base. I could instead keep the members and copy them out of the struct one by one, but that restates the whole list a third time. Private inheritance also keeps the fields out of the table's public surface. Copying the struct is fine: the references still bind to the caller's variables, and the FVec views still alias the caller's arrays, so every write-back is unchanged. That covers the zeroed forecasts, the simulated limits in FLO, FUP and FC, and the growth of SUMF and SUMA.

The reference members make the aggregate non-default-constructible and non-assignable. That is acceptable because callers only build it in place. Designated initialisers must follow declaration order, so the struct's field order has to match the old parameter order that readers already know.

PRTF becomes PRTF(ICALL, const ForecastTableArgs&). Inside it, KSER, KOUT, KMET, NF, FC, FUP, IORG and ZMULT become args.-qualified. The report codes move into named constants beside the PRTF declaration, covering input, input taken back, output transformed and output. The engine then drops its local REPORT_UNTRANSFORMED and REPORT_FINAL, and PRTF drops CALL_TRANSFORMED. The PRTF header has to include the forecast report header instead of the bare farray header. The engine's forecast_report and the test fixture switch to designated-initialiser calls. I still need to look for any other PRTF callers in the project.

A test should run the fixture through both output codes and compare DETAILS.HTM with the existing expectations. It should also confirm that MULTI, VARTOT, SUMF and SUMA are updated in the caller's variables, which proves the references survived the copy.